Pages played out of order, or replayed in the preview or text extraction, don't reliably come out like a printed page. The preview's frame drawing leaks into the page, and a font command that changes only the rotation can keep the old realised font. Every job should render each page from the state a printed job has at that page's start, with the right font every time.

Today TFilePrinter::PrintPage positions the stream with GotoPage and then plays the commands from that point. Any caller that wants its own setup between positioning and playing has no way in. The preview has to call GotoPage, draw its frame, grid and ruler, and then call PrintPage again. That repeats the positioning, and the frame's pens, brushes and font stay in the engine state. The text extractor goes through the same PrintPage. So I'm pulling the playing half out into PlayPageCommands, leaving PrintPage as GotoPage followed by PlayPageCommands. Callers can then use EnterPage, restore the job state, and play.

Command 50 applies a whole font description. Before, it called ApplyFont and FontChanged and never flagged that the realised font had to be rebuilt. A change the canvas font doesn't hold, such as Rotation, could leave the old handle in use, and that can happen on the first play as well as on a replay. I'll copy FontRecord before applying and set FontDirty when SameRealisedFont reports a difference. That helper is the same comparison the font cache uses, now shared. Tests should cover a rotation-only font change in command 50 that produces a rotated font, a preview page whose colours don't pick up the ruler's, and replaying a page a second time with identical output.